Several source files carry their own small copies of the same text helpers. The command-line parser and the batch-line parser each define a private function that quotes an argument or field for an error message and cuts it to 40 characters plus "...", so a huge argument cannot flood the terminal. Separately, two files each define their own ASCII uppercase helper. Keeping these copies in step is error-prone. The wanted outcome is one shared set of text helpers, with every error message quoting user text the same way and every unit-set or property-name match comparing case the same way as today.

Right now the command-line parser has an anonymous-namespace `quoted` plus a `kEchoMax` of 40. It wraps the text in single quotes, and if the text is longer than 40 characters it keeps the first 40 and appends "...". The batch-line parser has its own `kEchoMax` of 40 and its own `quoted`. That one is written differently: it always appends `substr(0, kEchoMax)` and then adds "..." when the size is over the limit. Both give the same result. The properties code has an `upper` and an `equalsIgnoringCase`, and the unit-set name parser has another identical `upper`. None of this is a bug today. It is four places that have to agree, and the two `quoted` bodies have already started to drift in form.

The cause is that there is no common home for small string utilities, so each file grew what it needed. I plan to add a `text.h` with `quotedForMessage` and `upperAscii`. Probably `equalsIgnoringCase` moves there too, since the properties file still needs it after its local copy goes. Each user will include that header and drop its private version. I prefer that to keeping `quoted` in one file and exporting it from there. The command-line parser and the batch parser have no reason to depend on each other, and `number_text.h` is about numbers, not quoting. A separate header keeps the dependency direction clean.

In the command-line parser, every message that echoes user input changes over. That covers unknown option, unknown unit set, unknown format, bad `--digits`, unknown pair, unknown property in `--props`, more than one input file, unknown input letter, missing value, a value that is not a number, more than two inputs, and an unexpected argument in point mode. The wording around each quote stays exactly as it is. Only the quoting call changes. The batch parser's "field N ... is not a number" message changes the same way. The unit-set name parser switches `upper` to `upperAscii` in `startsWithName` and in the `o`/`S` flag loop, with no change in meaning.

The edge cases live in the shared helper, so it must reproduce the current behaviour exactly. The limit stays at 40. A text of exactly 40 characters is echoed whole with no ellipsis, because the test is strictly "greater than". Empty text yields just two quotes. `upperAscii` must only map 'a' to 'z' and leave every other byte alone, as the old `upper` did. That keeps non-ASCII bytes in a unit-set name from accidentally matching. Truncation is by bytes, so a multi-byte character could still be split at 40. That is the current behaviour, and unifying the helpers leaves it unchanged.

Beyond the files I know about, I still need to search the project for any other local `quoted`, `upper` or `kEchoMax` that should move too. I also need to make sure `text.h` and its source file are added to the build.

Tests should pin the exact messages. An unknown option of 40 characters should be echoed whole. One of 41 should show the first 40 followed by "...". A batch line with a long non-numeric field should show the same truncation. Unit-set names in mixed case, such as "si", "Eng" and "engo", should parse with the same flags as before. Property letters should still match case-insensitively wherever they did.